The test helper that runs the local Python HTTP server only passes a root directory and an optional header log path. Tests cannot ask it to misbehave, for example to answer with an error status like 503. That makes failure paths hard to test. Tests should be able to hand the server extra command-line options.

Today LocalHttpServer::start builds the python3 argument list from the script path and "--root" with the root directory. It adds "--log" with the path only when a log path is given, then starts the process with stderr forwarded. There is no way for a caller to add anything else. A test that wants the server to answer with an error status, such as "--status" with "503", has no means to ask for it.

I'll add a third parameter, extraArgs, to start. It defaults to an empty list, so existing calls to start(root) and start(root, log) keep compiling and behave as before. The extra arguments go at the end, after root and the optional log, with no parsing. A typed parameter for each option would mean changing this C++ helper every time the Python server learns a new flag. The script presumably needs to accept whatever options tests pass, which still needs a look. A test should start the server with an error status and check that the client shows the failure.